The main window tests carry their own window fixture: it holds a private store, shows the window, dismisses the startup notice, and has a child-finding helper and a helper that loads a one-hole file. They also carry their own polling wait. Other UI test files need the same setup. Copying it into each file would let the copies drift apart. One shared fixture and one shared wait are wanted, reused by every UI test.

This test file defines a local `Window` struct. It builds a `MainWindow` around a `MemoryKeyValueStore` it keeps a raw pointer to, shows the window, waits 50 ms, and closes every other visible top-level widget so the launch notice is gone. It offers `find<T>` (which fails the expectation on a missing child), `controller()`, and `openOneHole()`, which writes a one-line CSV to a temp dir and opens it. The file also defines a `waitFor` that polls for up to 3000 ms in 20 ms steps. None of this is specific to the main window. I'm moving it into a shared `ui/test_window.h` in the `testing` namespace, next to the existing `testing::TempDir`. This file then just includes that header and pulls the two names in with using-declarations. That way the existing tests keep their bodies unchanged.

The header has to keep the behaviour exactly as it is: the same delay before closing stray windows, the same timeout and poll step, and the same CSV row. Otherwise tests here could start passing or failing for different reasons. The shared definitions probably need to be inline or backed by a single source file to avoid ODR trouble. The test build also has to be checked to see whether it needs the new header listed. The existing main window tests are the check: they should pass unmodified against the shared fixture.